When a loop's notice queue is full, a hangup notice is refused like any other notice. The owner then never learns that the link closed. A hangup should always be accepted, even beyond the queue's bound, and delivered after the notices already queued. Ordinary notices must still be refused once the queue is full.

Today Post on the plain loop refuses any notice once the queue has reached its capacity, whatever the notice's Msg is. The reader posts incoming data as notices, so a burst can fill the queue just as the port goes away. A MSG_HANGUP posted at that moment is lost, and the target keeps waiting on a dead link. I could reserve one slot for the hangup or make the poster wait, but waiting would stall the reader thread. Reserving a slot quietly shrinks the capacity that callers already rely on. Instead I'll let MSG_HANGUP pass the bound and keep the normal refusal for every other message. The queued notices stay in order, with the hangup appended at the back. The Qt loop needs the same rule, so both loops agree.

The test should start with the queue drained. It posts notices until one is refused, which is probably after two at this capacity. It then checks that the hangup is still accepted over the bound. After pumping, every accepted notice arrives, and the hangup is the last one seen.